Several window tests build the text they expect with the same printf-style formats the program itself uses. A wrong format in the program would be copied straight into the expectation, and the test would still pass. The register-write test and the VCOM-write test both do this. The VCOM test also sends all 501 codes through the window, which is slow and gains little. Each case should state the exact text a user sees as a literal, worked out by hand. The VCOM cases should be a small chosen set that still covers the range ends and the conversion pitfalls.

In WritingARegisterSendsTheLowByteAndShowsTheReadBack, each case holds only the typed text and the byte expected on the wire. The expected value-box text is produced with snprintf and "%02d, 0x%02X", which is probably the very format the dialog uses. EveryVoltageTypedIntoTheVcomBoxReachesTheBoardAsItsCode loops code from 0 to 500. It types TypedVolts(code), clicks write, and builds the status with "%dd 0x%X - Pass". Both tests therefore check the program's formatting against itself. If someone dropped the zero padding or switched to lowercase hex, neither test would notice.

For the register test, I want each case to carry a third field: the text shown, written out by hand. The values are "31, 0x1F", "07, 0x07", "255, 0xFF" and "128, 0x80". The 07 case matters because it is the one that proves the two-digit padding on the decimal side. The typed inputs stay as they are, with surrounding spaces, a bare "x" prefix, no prefix, and an uppercase "0X". The wire checks on the request bytes and the blank status also stay.

For VCOM, I do not want to hand-write 501 literals. Generating them would bring the problem back, so I will pick cases. Both ends of the range are needed: "0.00" and "-5.00", plus "-5" without decimals. I want codes that give one hex digit ("1d 0x1") and two ("16d 0x10"), and codes that give three hex digits. I also want voltages whose float value falls just below the typed value, such as "-2.93", "-3.10" and "-4.99". Truncating those instead of rounding would send one step less, and that is a real bug a sampled test must still catch. The test name changes from "Every" to "A" voltage, since it no longer covers every one. The VcomTyped test just above probably still covers every code at the conversion level, so full coverage is not lost. I will add SCOPED_TRACE on the typed text. The per-assert streamed text can then go, and ASSERT_EQ on the memory value can become EXPECT_EQ so that one bad case does not hide the others.

The same habit appears elsewhere, and those places should change alongside this. RAM CRC checks format Crc8Of with "0x%X". The read-back comparison builds "GUI = ..." through a Hex2 helper. The load-CRC check uses HexCrc. The image round-trip helper computes its own CRC text. The wrong-echo register read also uses snprintf. Each should compare against a literal worked out beside the test, and the helpers that then go unused should be removed. The CRC cases should include one value under 0x10 to pin down that it shows a single digit.

What the tests must pin down is the exact visible text: decimal zero-padded to at least two digits and uppercase two-digit hex for registers, and unpadded decimal with unpadded uppercase hex for the VCOM status. They must also pin down that VCOM voltages round to the nearest code rather than truncating.